Test archives built with the archive builder helpers have no way to contain bust, hair or parts physics control entries. The player now reads "bustControl", "hairControl" and "partsControl" sections from metadata, and it resets those controls on skip. Without helpers to write these sections, tests cannot build archives that exercise that code. I want the builder to be able to emit well-formed bust, hair and parts control entries from a spec, with an enabled flag and a zeroed initial physics state, so that tests can cover loading and resetting these controls.

The builder file already has helpers such as instantVariable that append an entry to a named section of an ArchiveBuilder. There is nothing yet for the physics-style controls. On the player side, InitProperties now calls InitBustControl, InitHairControl and InitPartsControl with checked::member on "bustControl", "hairControl" and "partsControl". Because it uses member and not findMember, those sections are probably required, and test archives need a way to produce them. Skip also now calls ResetBustControl, ResetHairControl and ResetPartsControl, so tests will want archives with real entries to check that reset state.

A bust entry holds the tunables from BustSpec: baseLayer, var_lr, var_ud, gravity, spring, friction, scale_x and scale_y. It also holds a "param" block with op, p and pv as x/y/z objects and a scalar ofs. Those vectors show up several times, so I'll add a small vec3Object helper rather than repeat the three fields inline. Hair and parts entries have the same layout, built from PendSpec. That is the pendulum set of fields: var_lrm, two friction axes, b_rate, v_bound, bend_spd, bend_vol, ud_eft, and two-element length and scale arrays built with the existing floatArray. Since the layout is shared, I'll put it in one pendEntry function in an anonymous namespace. hairControl and partsControl will differ only in which section they append to. Writing two near-copies would be the more obvious route, but it invites drift between them.

The initial state needs care. For the pendulum, bp and p are two-point arrays. I'll place them at rest hanging along y: the first point at length[0] and the second at length[0] + length[1]. That matches what a freshly reset pendulum probably looks like, so a test comparing state after Skip has a sensible baseline. pv starts at zero for both points, and ofs, bendR and bendS start at zero. For bust, everything in param starts at zero. Indexing with 0u and 1u avoids an ambiguous overload on the KVDWriterValue subscript.

Each helper returns the entry as well as adding it to the archive. That lets a test keep the expected structure and compare it against what the player reports, or change it before use. The enabled flag is a separate argument so tests can cover disabled controls without changing the spec type. BustSpec and PendSpec, plus the declarations of these functions, still need to go into the builder's header. The field names there have to match what I read here.

Tests should pin down three things. First, an archive built with these helpers loads without a missing-member failure. Second, the spec values round-trip into the player's control state. Third, after Skip the pendulum points return to the stacked lengths and the velocities return to zero. Both enabled and disabled entries should be covered.